Two things go wrong with Lua scripts today. First, a compile or run error does not say which script or file it came from, so it is hard to track down. Second, at shutdown, "release_all" runs every script once more, even one that never ran. That script's opening code then runs while the engine is going down. Errors should name their source, and a never-run script should stay silent at shutdown. The "main" script should also have a fixed place in the frame order: after the timer, music and input, and before the scene objects' scripts.

Right now CPLuaScript has two ways to load: Load reads Data\Scripts\<name>.lua, and LoadSource takes bytes already in memory. Both prepare a chunk that may fail later when it first runs, and the messages from those failures do not point clearly at a file. I want one private helper that takes the source and an explicit chunk name. Load passes the file it read and LoadSource passes the script name, so whatever ReportError prints carries that label. The error-naming rule then lives in one place and the two paths cannot drift apart. ReleaseAll is documented as letting the script run once more. For a script that has never been resumed, that first run would be its top-level code, executing during shutdown.

Neither m_finished nor m_compiled can tell "never ran" apart from "ran and is waiting", so I am adding an m_resumed flag. It is set the first time the thread is resumed, and ReleaseAll does nothing while it is still false. This should also cover a script whose source never compiled and so never ran, though that path still needs a check. I am also fixing the main script's priority as a named constant of 20. Its callers and the priorities of the timer, music, input and scene tasks still need a look to confirm that the order holds.

Tests should check three things. A loaded but never-run script ignores ReleaseAll, and its opening code leaves no trace. A script that has run does get its final run. Errors from Load and LoadSource carry the file or script name.